The instance-lock tests repeat the same preparation at the top of every table row. For each row they empty the test's folder, then recreate a temporary folder open to all and a home owned by that row's user. The same five lines sit in both TwoInstancesNeverRunTogether and AStrangersLockStopsNothing, so any change to how a case starts has to be made twice and can drift between the two. I'd like that preparation to live in one place on the fixture, so every row begins from the same known state and new lock tests can reuse it.

Right now each row loop in the InstanceLock tests opens by walking dir_.path() with a directory_iterator and calling remove_all on every entry, ignoring errors through a local error_code. It then calls folder("tmp", 0, kShared) and folder("home", row.user, kOpen). The only thing that varies between rows is the owner of the home folder. That makes the block a natural fixture method taking a uid_t, which I'll call freshStart. It can be const, because it only touches the filesystem through dir_ and the existing const folder helper.

The catch is the mode constants. kPrivate, kOpen and kShared are declared after the fixture class today, so a member function body can't refer to kShared or kOpen. Rather than keep them there and pass modes in as arguments, which would defeat the point, I'll move all three above the class, right after holdLockOn. Nothing else depends on where they sit, and tests that use them for their own runtime folders still see them. Doing this as a free helper was another option, but it would need dir_ and folder, which belong to the fixture, so a member fits better.

The behaviour has to stay identical. The removal keeps swallowing errors so a leftover entry doesn't abort the row. tmp stays owned by root with the sticky, world-writable mode, and home stays owned by the given user with kOpen. In AStrangersLockStopsNothing the runtime folder is still created after the fresh start, so its order relative to home is unchanged. The first row still deletes whatever SetUp left. That was already true before, so nothing shifts there.

No new test is needed because this is a refactor. The existing table tests are what pin it down: they should pass unchanged, with each row's SCOPED_TRACE still naming the case. While I'm tidying, namesIn is also moving into the shared e2e helpers for other test files. That doesn't touch this file, but I should check that nothing here defines a clashing local version.